Setting up a new database fails or goes wrong when the configured database name contains a dot or a backquote. The name from the settings file should always be taken as exactly one database name, whatever characters it holds, so setup creates and uses that database.

Today createDatabase quotes the name with server.driver()->escapeIdentifier(settings.database, QSqlDriver::TableName) and pastes it into CREATE DATABASE and USE. The driver's quoting treats a dot as a separator between name parts and does not double an embedded backquote, so such a name can end the identifier early and the rest is read as more SQL. I will wrap the whole name in backquotes myself and double any backquote inside it, in a small helper in an anonymous namespace. That also means this file no longer needs the QSqlDriver include.

The test should use a name holding a backquote, a semicolon and words that look like another statement, ending in the test database's own name. Setup should return an empty error, the schema's grup table should exist inside that exact database, and after dropping it the test database's own grup should still be there and empty.